The application keeps no current hint that follows the pointer. Nothing can react when that hint changes, so a status bar pane cannot show the hint of the control under the mouse the way AutoHint panes do elsewhere. The hint should be tracked, controls should be told when it changes, and a pane with AutoHint should show it as its caption.

Today the only code that finds which hint text applies is inside THintController::HintOf. It returns nothing when ShowHint is off, then walks Parent() upward to the first non-empty Hint. The application-level hint has to follow the pointer even when ShowHint is false. So I am moving that walk into a free GetHint(const TControl*) declared in the controls header. HintOf keeps its ShowHint gate and calls GetHint, and the application can use GetHint without the gate. To tell controls about a change, I am adding a virtual TControl::ExecuteAction(TBasicAction*) that returns false by default. The header only needs a forward declaration of TBasicAction. I am also moving the Types.h include into sorted order.

The status pane overrides ExecuteAction so that, when autoHint_ is set, it takes the text of a THintAction as its caption. Otherwise it defers to the base class. Tests should pin down several things: a control with no hint inherits its parent's hint, and leaving the window clears the hint. The hint action should be offered once for each change, not again when the pointer does not move. Setting OnHint should replace the action. Offering an unrelated action to the application should return false.